The Frame face of the picture button draws only an empty double outline, so a host has no way to put a picture inside the frame. Hosts need the frame to show a given picture at that picture's own size, placed inside the outlines. There should be no caption, and pressing the button or turning it on should leave it looking the same.

Right now paintButton's Face::Frame case draws two rounded outlines and nothing else. The first is black at half-pixel offset 0.5. The second is 0xC0 grey at 1.5, inset by 3. Nothing lets a host supply the picture meant to sit inside. I'll add a setter that stores a QPixmap member and calls redraw(false). In the Frame case, after the outlines, the pixmap is drawn at (2, 2), which is just inside both outlines. It is drawn at its own size rather than scaled to the button, because the picture has a fixed size. A null pixmap draws nothing, so the frame still works as the bare outline it is today.

The header comments describing Frame need updating, and the header needs QPixmap. A test should check that the picture covers exactly (2, 2) at its size and that its top-left pixel lands at (2, 2). It should also check the black and grey outline pixels, and that the ground shows beside the picture. Finally it should confirm that clearing the caption, holding the button, and setOn each leave the grab unchanged.